Generated message classes have two gaps. A message's schema cannot say which concrete C++ class it describes, so code that gets a base TYTMessage cannot check its dynamic type through the schema. The base class also cannot reach a subclass's stored field values directly. Every generated message, TYTImprintValue included, should expose both.

Right now each generated class such as TYTImprintValue builds a constinit Schema from a name, a class name, a factory made with makeMessage, and the kFields table. It passes only that schema to the TYTMessage constructor. The base learns the layout of the fields but not the concrete type. It also cannot get at the subclass's own storage without going through the subclass. To fix that I am giving the Schema a pointer to the class's std::type_info, written as &typeid(TYTImprintValue). Taking the address of a typeid result is allowed in a constinit initializer, so the schema stays constant-initialized.

Every constructor will also pass m_fieldValues to the base. Because the base subobject is built before members, the base should only store that reference or pointer during construction and not read it. I need to confirm this in TYTMessage. The same edit has to go into every generated message class so that none is left on the old signatures. A test should check that each schema's type pointer matches typeid of a freshly made instance, and that values set through the setters can be read back through the base.